Today one large object holds everything about the camera's pictures. It owns the index and its thumbnails, the Preview window, the downloads into Capture windows, the please-wait dialog, and delete and reload. The program, the upload host, the link hand-over and the tests all reach into it, so any change to one part means working around the rest. I want this split into separate pieces that the program wires up itself: the index transfer, the Capture windows, the download, one please-wait dialog shared with the upload, and the Preview window. Behaviour must stay the same, including the timers, the transfer routing and startup.

Right now Program builds one cameraPictures object from a context that MakeCameraPicturesContext returns. That context bundles the link, the line, the timers, the shell, memory, the display palettes, the transfer and thumbnail buffers, the two scratch files, and three callbacks. The receiver sends the TRANSFER_INDEX packets to cameraPictures.IndexPacket and the TRANSFER_DOWNLOAD packets to cameraPictures.DownloadPacket. TimerFired hands every timer it doesn't handle itself to cameraPictures.TimerFired. The live window's "index loaded" query reads cameraPictures.index.IndexLoaded, and Startup calls cameraPictures.preview.Create. The whole picture feature sits behind one member, and that is why it is hard to change or test in parts.

The context itself is still useful: every piece needs the same hardware and buffers. So I'll keep its contents and only rename it to PicturePorts, built by MakePicturePorts. The field order and the three callbacks stay as they are: MakeSaveContext, OpenDisconnectDialog and StartResetup. Each new member except pleaseWait gets its own copy of the ports. That is fine because they hold references and lambdas that capture `this`, not state. I'm not choosing one shared ports object that every piece reaches into, because that would bring back the coupling I'm removing.

The members are declared in this order: pleaseWait, then indexTransfer, then captureWindows (which takes indexTransfer.index), then pictureDownload, then previewWindow. The order matters because C++ constructs members in declaration order. The Preview depends on both the index and the download, so it has to come last. linkHandOver now takes indexTransfer and pictureDownload. uploadHost takes indexTransfer and pleaseWait, so the upload shares the one please-wait dialog instead of borrowing it through the old aggregate.

Timer routing is the subtle part. The old TimerFired on the aggregate presumably sent timers to the Preview or to a Capture window based on the window id. I'll do that in Program: after the existing upload-watchdog check, PREVIEW_WINDOW timers go to previewWindow.Timer(id), and everything else goes to pictureDownload.CaptureTimerFired(window, id). I need to check that the old dispatch had no other targets, such as a timer on the please-wait dialog, that this two-way split would drop. I also need to check that the upload check still runs first, so its watchdog never reaches the Preview.

The packet handlers move to indexTransfer.IndexPacket and pictureDownload.DownloadPacket. The live-window lambda reads indexTransfer.index.IndexLoaded, and Startup creates previewWindow. The includes change from the single camera_pictures header to the five new headers. The live-decoding header moves from windows/ to live/. Every caller of the old member breaks: the fault tests, the latency measurement and the download benchmark. They should switch to program.indexTransfer, pictureDownload and captureWindows. Where they called CaptureWindows() and Capture(id), they should use captureWindows.Ids() and Find(id).

Tests should pin down that nothing changes in behaviour. The Preview and Capture watchdogs should still start at 1,500 ms and then repeat every 400 ms. A faulted download of position 1 should still end with the camera's bytes in a Capture window that shows the right picture. A double-click on a thumbnail followed by CMD_DATA_IN should still download into a Capture window. The benchmark's wrapper around the download handler should still see blockCounter and CaptureWaiting, which now live on pictureDownload.download.